Moving the caret within a single line of the source editor still causes the current-line highlight to be redone, and in the line-number gutter it causes a full repaint. This happens on every keystroke and arrow press. The work should happen only when the caret actually reaches another line, so typing and moving along a line stay cheap.

Right now the cursorPositionChanged handler in SourceView fetches m_edit->extraSelections() on every move. If that list is non-empty, it resets the first selection (the full-width line mark) to the caret. The line mark has FullWidthSelection set, so it looks the same anywhere within its block. Redoing it for an in-line move is wasted work. The gutter does the same thing in its own handler and calls update() unconditionally.

I'll have SourceView remember which block it last marked, in a new member m_markedLine that starts at -1. The handler compares the caret's blockNumber with it. It leaves the marks list empty unless the line has changed, which skips the line-mark step. Then it stores the new line. updateSelections also rebuilds the line mark, so it has to record its blockNumber too. Otherwise the cached value would go stale after a rebuild.

The gutter gets the same guard. Its colour member is currently named m_currentLine, so I'll rename that to m_currentBand to free the name for the block number.

A test should check three things. Horizontal moves leave the selections alone. Vertical moves shift the mark. The very first move, with the -1 start value, still gets marked.